The stage tests drive the mouse through a helper in the shared canvas test-support header. That header is being trimmed to the element and document builders most canvas tests need, and the mouse and view includes it carries seem to be there mainly for this one fixture. The stage fixture should send its own mouse events so it no longer depends on that helper. The locked/hidden test also repeats the same press, release and settle steps for every click, which makes the test harder to read than it should be.

Today the fixture's `mouse` only forwards to `stageMouse(*widget->stage(), ...)` from the shared support code. I want the support header to stop including QMouseEvent, QGraphicsView and QElapsedTimer, and its mouse helper probably goes with them. So the fixture has to build the event itself. I still need to check that no other test calls that helper before it disappears. Sending a real QMouseEvent to the viewport keeps the test honest, because it goes through the view's normal mapping and hit-testing rather than poking the scene directly.

The stage point is in scene units, so I map it with `widget->stage()->mapFromScene` to viewport-local coordinates and give `viewport()->mapToGlobal(local)` as the global position. The button that changed has to follow Qt's rules. A move carries `Qt::NoButton`, while press and release carry `Qt::LeftButton`. The held buttons come from the caller, which is `Qt::LeftButton` on press and empty on release, and the modifiers pass through unchanged. I deliver it with `QCoreApplication::sendEvent` to the viewport, so it is handled at once. `drag` keeps using `mouse`, so its signature stays as it is.

For readability I add a small click helper that presses, releases and settles at one point. The two hand-written clicks in `LockedElementsLetClicksThroughAndHiddenOnesAreNotThere` then use it. The test should keep pinning the same behaviour. A click at (200, 70), over the locked small box, selects only `id(0)`, the wide box below. A click at (395, 275), where only the hidden element lies, leaves the selection empty.